The chirp dialog tests and the chirp module tests each carry their own copy of the same headless-desk fixture. Each copy starts the window desk, records alerts into a file-local vector, turns spectroscopy on with the chirp window hidden, resets the chirp settings, brings up the pgf and dialog modules, and tears all of it down again. The two copies have already drifted apart, for example in which shutdown they call. I want both suites to stand on one shared fixture so that a fix to setup or teardown reaches every chirp test at once, while each test keeps behaving as it does today.

Today ChirpDialogTest and ChirpModuleTest each derive straight from the gtest base. Each has its own Alerts vector and RecordAlert hook installed through InstallAnsweredProc_Alert, and its own BufferHandle list for StartWindowDesk_DialogTest. The steps SpectroscopyOn = true, ChirpShow = false, Reset_ChirpSettings, InitModule_ChirpPgf and InitModule_ChirpDialog appear in both. Their teardowns differ: the dialog suite calls Shutdown_ChirpDialog, while the module suite calls Shutdown_Chirp, and both then call Shutdown_ChirpPgf and CloseDesk_DialogTest. That drift is the clearest sign the duplication is already costing something.

I'll base both on the shared ChirpDeskTest fixture in measure/tests/ChirpDesk.h. The module suite adds nothing of its own, so a plain alias is enough. Its tests read alerts through an alerts() accessor rather than a file-static vector, which keeps the recording per fixture. The dialog suite keeps only what is specific to it. It calls ChirpDeskTest::SetUp under ASSERT_NO_FATAL_FAILURE and then sets the window position, ShownTraces and the stim-base flags. After that it runs Configure_ChirpDialog and asserts the dialog is open and visible, and it keeps its Macro and Item helpers. I considered keeping a thin per-file alert hook, but then two hooks would compete, so the recording should live only in the base.

Edge cases: the shared teardown has to cope with both the dialog-only path and the fully initialized Chirp path. I still need to check which shutdown it calls and that it is safe after Initialize_Chirp has failed part-way, as in BringingUpFailsWhenAWindowCannotBeMade. The dialog suite's AlertSaid helper goes away with its local vector. Any test that still uses it must switch to the base's alerts, or the base must offer the same search. The headers Setup.h and Alert.h drop out of the test files where the base now covers them. The existing tests are the check here: they should pass with only their alert reads changed, with the dialog opening visibly and a failed bring-up still leaving an alert behind.